The C++ sources and tests are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, while others are broken across lines even though they would fit on one. Standard includes are not in alphabetical order either: <cstring> comes before <cmath>. Each hand edit therefore tends to drag in unrelated whitespace churn, and reviews get harder to read. I want the whole tree brought into one consistent style, with one width and one include order, so that later changes show only real edits. Behaviour must not change at all.

Right now the XML plist writer mixes two layouts. The kEarliestDate and kLatestDate constants, and the unixSeconds computation in writeDate, are wrapped onto a second line although each would fit within the width used elsewhere. Meanwhile the hasZeroByte condition in the word-at-a-time scan and the byKey lambda with its is_sorted/sort pair sit on single lines that run past that width. The include block has <cstring> ahead of <cmath>. The same pattern turns up in the binary reader tests, the theme command code, the table view tests and the canonical() test helper. Probably these lines were written by hand, or under an earlier width, and were never normalised.

I could fix only the lines I happen to touch, but then every future change would keep carrying stray reflows. So I'm applying the project's formatter across all affected files in one whitespace-only pass. Overlong lines get broken at logical points: the long || condition splits after the operator, and the lambda body and the if's body each go on their own lines. Short wrapped expressions are joined back into one line. Long initializer lists, such as the expected Dictionary in the tests and the theme json object, go one element per line. Constructor-style argument lists align under the opening parenthesis. I'm leaving comments alone. Not every long line necessarily shrinks, for example a test table entry that the formatter can't usefully break.

The include reorder needs a thought. Swapping <cmath> and <cstring> is safe because neither header depends on the other's declarations, and the file uses std::memcpy and std::isnan/std::floor through their own headers. Nothing else changes. Conditions, constants, the clamping of dates to years 0001..9999, and the escape and base64 tables all stay exactly as they are. I still want to scan the output for any place where reflowing could affect a macro or a string literal split across lines. I don't expect any.

There is nothing new to test. The signal is that the existing suite passes unchanged: the binary reader tests, the canonical comparisons, and the theme listing output. Writer output is byte-identical because no string content or logic moves. Ideally, running the formatter again over the tree is a no-op, and it would be worth checking whether a format check can be enforced so the drift doesn't come back.